The text output of a CLI search is slower than it needs to be on long result lists. For every hit it rebuilds the colour names and the quality line from scratch, and it copies each field first. Long searches should write their tab-separated lines faster, with the output exactly as it is now.

Today appendHitLine turns the ID into a std::string with std::to_string. It then builds a list of fresh std::u16string copies of keyword, region and country, and it calls colourNames and qualityLine again for every hit. Each field also goes through plainText and a UTF-8 conversion. The colours are only four booleans, so at most sixteen combinations exist. The quality pair probably repeats often across a large result set. I want a small stateful writer, HitLineWriter, that holds the search loop's state. It precomputes all sixteen colour texts, already sanitised, indexed by red, rose, white and brown as bits 0 to 3. It memoises quality lines in a map keyed by the pair. It writes the ID with std::to_chars into a fixed buffer.

A per-call static cache would also work, but keeping the cache on an object the search creates keeps its life bounded. The field cleaning that was file-local as appendField has to move to a shared appendLineField next to plainText, because HitLineWriter uses it too. A test should pin down that lines are byte-identical to before for every colour combination. It should also check that tabs and line breaks inside fields become blanks and that each line ends in "\n".